Saving the music list writes its entries one after another, and each entry added at the end of the settings text still costs a pass over every section and key already indexed, so long lists save slowly. We also want to check that a saved music list reads back the same, and for that we need to list a section's key names.

Today `Splice` replaces the text, then walks both `m_sections` and `m_keys` and corrects the entries the edit moves, using the `removed` and `added` sizes. When `end` equals `m_text.size()`, nothing can start at or after `end`, so that walk moves nothing. A list written one key at a time appends each line at the end of the text, so every write pays for the full walk and the cost grows with the square of the list length. I note whether `end` is at the end of the text before `replace` changes the size, and return right after the replace. I keep the general path as it is and do not rebuild the index or batch writes, because the offset fix-up is still correct for edits in the middle. One thing still needs a look: the early return must not skip recording the new key itself. That should happen outside this loop, but I want to confirm it.

For the check I add `Keys(section)`. It walks the lines of the first section with that name up to `SectionEnd`, using `ParseLine` as `Get` does, and collects the names of `Key` lines in file order. It gives an empty list when the section is absent. `SettingsFile` gets a wrapper for it. The fuzzer should confirm three things: the read tracks never outnumber the section's keys; the switches survive a save and re-read; and every storable track comes back in order. The existing CheckProfile rule, that a changed profile reads like a fresh read, should cover the append path.